A feed declared as UTF-8 is sometimes decoded as a Polish code page when it is really plain UTF-8. A title such as "Book review: 本", or text with a florin sign "ƒ", is turned into mojibake because those characters' bytes happen to look like Polish code-page letters or a closing mark. Declared UTF-8 should hold unless the bytes read as real Polish text in a single code page: letters of one page, or a word closed by ’ ” or …. Genuine mis-declared Polish feeds must still be caught.

Today `LooksLikeCodePageText` flags a UTF-8 character when its lead byte is one of `kPolishLeads` and every following byte is in `kPolishFollowers`. That single table mixes code page 1250 letters, ISO-8859-2 letters and the 1250 closing marks … ’ ”. So "本" (E6 9C AC) counts: 9C is ś only in 1250, AC is Ź only in ISO-8859-2, and no real Polish text in either page produces that pair. "ƒ" (C6 92) counts as Ć followed by ’, although nothing stands before it for the mark to close. These false votes let a declared UTF-8 feed give way to the code page.

I will split the follower table into letters the two pages share, letters only 1250 has there, letters only ISO-8859-2 has there, and the 1250 closing marks. A character then reads as Polish letters only if all its trailing bytes are shared letters plus letters of one page. It reads as a closed word only if its last byte is a closing mark, the bytes before it are 1250 or shared letters, and, probably, the byte before the character is a word byte: an ASCII letter or anything above ASCII. The simpler fix of dropping bytes from the table would lose real cases such as "ćżą" (U+6FF9) and "ROBIĆ’", so I keep per-page readings instead. The header comment for `FeedTextEncoding` has to describe the narrower rule.

Tests should pin down that "Book review: 本", a lone "ƒ", and a mix of several such characters all stay UTF-8 under a UTF-8 declaration. They should also show that "ROBIĆ’ i MIEĆ’" and "Book review: ćżą" written in 1250 bytes still turn to cp1250. On the decoder side, a title with 本 should come out as &#26412; and the florin sign as &#402;, with the encoding staying Utf8.